The tests around the opening book have grown long and overlap. The game dialog test re-checks the book field's defaults and builds a second dialog just to see the remembered book again. The game window has its own series test for the book that repeats what the openings-file test already sets up. Meanwhile the case that matters most is untested there: a series that starts from an openings file and then takes the book's move after those moves. I want a shorter suite that still pins down what users see, and that covers that combination.

The dialog test does a lot of book work today. It checks that the Book field starts empty and that BookPlies starts at 16. After the choice is saved and loaded again, it builds a second dialog, `shown`, to confirm the field shows "/srv/standard_book.db" and 24. It then sets both players to a person in that second dialog and checks that the Book field is disabled and the choice carries no book. The saved-and-loaded values are already checked on `again` itself (`again.book`, `again.bookPlies`), so the second dialog mostly repeats that round trip through widgets. The one claim worth keeping is that between two people no one plays from the book. I can check that on `first`, at the end of the test: set SentePlayer and GotePlayer to index 0 and expect `first.choice().book` to be empty.

The window tests have two series tests besides ASeriesBetweenEnginesKeepsEveryGameInItsFolder. ASeriesStartsEachGameFromTheOpeningsFile plays from "startpos moves 2g2f 8c8d". ASeriesTakesItsFirstMovesFromTheBook plays from a two-position book with bookPlies 2, checks a missing book's message, and checks the 定跡 comments. Each one links fake engines, waits for GameOverBox and reads 001.kif and 002.kif, so the two largely duplicate each other. Neither covers the book following an opening, which is how nagikifu match is used. The match test in the other file is moving to exactly that (openings plus `--book` with `--book-plies 1`), so the window should mirror it.

My plan is to fold the book into the openings test. The existing path already refuses a bad openings line ("book.txt:2"). After that I point `choice.book` at a missing moves.db and expect startGame to fail with a status that begins "定跡を使えません: " followed by the path. Then I write a one-position book: the position after 2g2f 8c8d, sente to move, with the single move 7g7f. The games already expect "position startpos moves 2g2f 8c8d 7g7f 3c3d", so 7g7f now comes from the book rather than the engine, and the expected move sequence does not change.

That sequence settles the edge cases I need. Move 3 should carry exactly the comment "定跡". Move 2 belongs to the opening and should carry no comment, so opening moves are not mistaken for book moves. That also covers "counted after the opening's moves". Whether bookPlies is left at its default and the book line's short "7g7f" form with no count fields are both accepted by the reader still needs a look. I expect so, but I'll confirm before relying on it.

The second game swaps sides within the pair, but the book position is sente to move after the same opening, so both records should still read the same. The header check on alphaSide stays as it is. Only the last game remains in the window, so `record().commentsOnPath` checks that one.

Elsewhere, the referee test is being rewritten to build its book through readBook instead of a helper. The match test is dropping some refusal cases. The book window's row-moving test is being condensed. With the dedicated book series test gone, any `#if` block it sat in should still close cleanly, and any includes only it needed may become unused.